Aliased (low-quality) lines with round caps or round joins don't match the player pixel for pixel. Today round caps and joins are drawn as true circles, but the player draws them as a pen tip built from quadratic arcs, which bulges slightly past the circle. It also fills aliased lines by its own rules rather than cairo's. At the edge of a thick line's round end, a pixel the player paints comes out white here. Round caps and joins should take the player's shape. Aliased lines with round joins should be filled the way the player fills them, so renders match the reference exactly.

Right now DrawStrokes builds each line style's path in cairo through BuildPath and strokes it with cairo's own caps and joins. The exception is when the start and end caps differ and there are open ends. Then StrokeWithMixedCaps strokes the body with butt caps into an alpha group and adds the caps. A round cap is a full cairo_arc circle and a square cap is a rectangle, and the source is painted through that mask. Round joins always come from cairo's join code, so they are circles too.

The player does not draw circles. Its round cap is a pen tip of eight quadratic arcs, ending at 22.5° plus multiples of 45°. Halfway along, each arc bulges out to about 1.00314 of the radius on the axes. On a 50-pixel radius that is enough to catch a pixel centre that a true circle misses. With antialiasing the difference is small. Aliased output is binary per pixel, and the player decides it in its own way: outlines snapped to 32nds of an output pixel, united by non-zero winding, with a pixel taken when its centre is inside. Cairo's aliased stroke rasterization will not reproduce that.

My plan is to describe every piece that is not a plain stroked path as a polygon outline, using the outline helpers for edge bodies and pen tips. Both back ends consume the same description. I'll generalise StrokeWithMixedCaps into a function that fills these outlines into the alpha mask. It runs whenever there are round ends, round joins, or mixed caps. With round joins I can't just let cairo stroke the path, because its joins would still be circles. So in that case I drop the path and emit each edge's body on its own, plus a pen tip at every point where edges meet. Curves get their step count from CurveSteps under toDevice, so the body follows the flattening used elsewhere.

For the low-quality, round-join case I skip cairo entirely and hand the outlines to the fill rasterizer. Each outline is mapped through the pen matrix and snapped to the 1/32 grid. Its signed area decides which side gets fill index 1, so all outlines wind the same way and non-zero union works. The paint is the line's fill style if it has one, otherwise a solid fill of its colour, set up with the colour transform, quality and mask. If the paint is invisible I return early. Since the rasterizer writes pixels directly, I clear the cairo path and flush the canvas surface before it runs. The header comment also needs to say that aliased round-join lines go through the fill rasterizer.

To get the join points, BuildPath has to record them. I'll collect every vertex into a corners list: the move-to point, remembered by index, and each edge's end point. When a sub-path closes, the final vertex repeats the first, so I drop it once. When a sub-path stays open, its first and last vertices are caps rather than joins, so I remove both. This does not rely on the erase by the saved firstCorner index happening before the pop. DrawStrokes clears corners for each style, alongside ends.

The test should pin the bulge. I'll use a 2000-twip-wide line with round caps ending at (2009, 2010) twips, rendered at low quality on a 200-pixel canvas. Pixel (150, 100) lies 50.05 pixels out along the axis: outside the true circle, but inside the quadratic tip even after flattening and snapping. It must be black. Pixel (149, 100) must also be black and pixel (151, 100) white.